The speech test's table of cases is formatted inconsistently. The comments on the `Speaking` fields sit in two different columns, and one row of cases is packed onto a single line while its neighbours put one value per line. I want the test tidied to match the rest of the file, without changing what it checks.

In `Speaking`, the comments on `speak`, `language`, `steps` and `keys` are aligned to a narrower column than those on `spoken` and `pointedAt`, so the block reads as ragged. In the table of `WhatTheGameShowsInWordsIsSpokenOnceInTheLanguagePlayed`, the "the name under the pointer" row crams its name, flag, language, route, keys and spoken text onto one line and leaves only `kHomeDoor` on the next. The rows around it put each value on its own line. This is probably what our formatter would produce if left to itself, and I'd rather match it than fight it.

I'll move the four shorter comments out to the column already used by the two longer fields, rather than shortening the long comments, which would lose what they say. I'll also split that one row so each value gets its own line, like its neighbours. Every value and every comment's wording stays the same, so the test's data and behaviour are untouched. No new test is needed; the existing speech test should run exactly as before.